The "change mode" menu command in the main window does nothing today, so there is no way to move between the ordinary access mode and the ones that expose extra pages such as the Special tab. I want it to open a password prompt. A correct code should switch the mode and close the prompt. A wrong one should say so, clear the field and keep the prompt open. The main window should then refresh to match the new mode.

The MIChangeMode action already exists in the main menu, but as far as I can tell nothing is wired to it. The Special tab in PC2 stays hidden for good. The accepted codes live in the configuration file under the home directory. So the main form should load them with LoadAccessCodes from FindFileNoCase(options_.home, kConfigFileName) when it builds the prompt in FormCreate, passing settings_ and waiter_ along.

I'll create the prompt once, as a child of the main form, and connect the action to plain show() rather than running a modal exec() on every trigger. A modal loop would block a test that triggers the action and then types into the field. A single long-lived child can also be found by object name. When the prompt reports a mode change, the main form has to re-run types_.ApplyCurrentType(settings_) and UpdateVersion(), so tabs and menu items follow the new mode. UpdateCaptions must also forward to the prompt for language switches. It needs a null check, because UpdateCaptions may run before FormCreate has built the prompt.

The test should pin down several things. Opening the prompt shows the "*****" placeholder in EPassword. A wrong entry followed by Return puts "Sorry, Password does not fit, try it again!" in LPW1, empties the field and leaves the prompt visible. A valid entry hides the prompt and makes TTSpecial visible in PC2, while MITest stays hidden. Entering another valid code switches back and hides the Special tab again. That confirms the change runs in both directions, not just once.